The test fixtures pass task states around as bare integers: helpers take an int and compare against literals such as 1, 2 or 3, or against constants like stateStopped. The queue, meanwhile, uses its own status type. The tests should speak in one typed task state, so that readers see "Stopped" rather than a magic number and the compiler catches a mixed-up state.

Today the fixture header declares EndFromWorker and EndInBackground on FakeSlot, and AddTask (default 2) and FileState on FrameTest, all in plain int. Tests therefore write EXPECT_EQ(2, FileState("101")) next to EXPECT_EQ(TaskStatus::Stopped, ...) for the queue, which is two vocabularies for one thing. Once the production code uses a single TaskState enum, these fixture signatures are what still force ints. I'll switch them to TaskState, with the AddTask default set to TaskState::Stopped. I won't keep int overloads, because an implicit path back to numbers is exactly what should go away.

The progress file still stores an integer. So AddTask must convert through StoredState before IntToText, and FileState simply returns what GetTaskState now yields. The definitions and every call site in the command and queue tests have to change along with this. That includes stateRunning becoming TaskState::Running and stateError becoming TaskState::Failed in FakeSlot::Start. The existing assertions then pin the mapping, for example Completed on disk for the short-file case and Waiting persisted by SetState.